Pressing OK on the OPTIONAL FEATURE page writes the configuration and service records and then closes the page, even when the interlock refuses the write. The user gets no sign that nothing was saved. When the write is refused, the page should stay open and show a message saying so.

Today featureOk returns void. It sets quenlix_option from the ON/OFF rows, then writes the configuration record and the service record, each with kFeatureWriteWaitMs. The caller cannot tell a refused write from a successful one, so the page always closes. The other settings pages are getting the same treatment: newPairOk, overrideOk and pinCodeOk now report a refusal. So I take a WriteOutcome snapshot of the state before the two writes and ask it refused() afterwards. The configuration write is covered because the snapshot comes before both writes. On refusal I return kSettingsWriteRefused, and on success I return an empty string. The header comment needs to say this.

A plain string is enough here, since this page has no field to put text back into. The page-local wait constant goes away in favour of the shared kSettingsWriteWaitMs. The page's OK handler needs to be checked so it stays open whenever the returned text is non-empty. A test should pin two cases: a refused answer returns the refusal text, and an accepted one returns an empty string while both writes still go out.